Formatting a figure to one decimal is slow when it runs over every record of a large log. Each call fills a large fixed buffer through the general standard-library conversion and then builds a new string with a leading blank. Callers that write into an output buffer need the figure without that blank, appended in place, and the result must match today's rounding exactly: nearest tenth, exact halves to even, never "-0.0". The rule that a heading just short of 360 reads "0.0" now sits only in the map legend and should be shared wherever a long-path heading is written.

Right now OneDecimalText runs every value through std::to_chars in fixed format with one decimal, using a 320-character buffer sized for the largest double. It strips a leading minus from "-0.0" and prepends kBlank, which means a fresh string per call. The map legend wraps this in HeadingFigure: Figure removes the blank, and "360.0" becomes "0.0". A writer that adds distance and heading fields to many records probably needs the bare figure appended to an output string it already holds, and the same heading rule, without paying for that buffer and the extra copies.

Below 9e14 in magnitude I can work in whole tenths, which an int64 and a double both hold. value * 10 may itself round, so I take its floor as the candidate. The comment I'm writing says that floor is the right tenth or one above it, for a value just below. A fused multiply-add of value, 10 and -(below + 0.5) then gives the sign of the remainder past the half from the double's exact value. Above zero rounds up, and exactly zero goes to the even tenth, which is how to_chars decides. I write the digits from the tenth leftwards into a small array and append them once. A tiny negative such as -0.04 rounds to a whole of zero, and negative zero gives zero, so there's no sign and the "-0.0" case can't come up. Past the bound I keep to_chars. A value that large can't print as negative zero, so the stripping goes away.

OneDecimalText becomes a blank plus the appended figure. I'll move the heading rule out of the legend code into a shared function declared beside OneDecimalText and have the long-path legend line call it. The header should note that the distance command's own texts may still read 360.0. The test should compare against to_chars with "-0.0" folded to "0.0" on exact halves k/20, their neighbours either side, random values, small halves like 0.25 and -0.05, -0.0, 1e15, and a value just under the bound.